The UI layer's event dispatch speaks JSON on both sides. It takes an nlohmann JSON object, checks each field's type itself, and hands back another JSON object. Every caller, including the server host and the tests, has to build ad-hoc JSON and dig `ok`, `result`, `window` and `error` out by key. Sorting on a column-heading click also happens in the server before dispatch, not in the window.

I want dispatch to take and return plain typed values, with JSON decoding done only at the server edge. A heading click should be handled by the window itself during dispatch.

Today `dispatch_event` receives a `json` and spends most of its body validating it. `number_field` and `string_field` report whether a field is absent, null, or the wrong type. The `data` field is converted from a string or number into text. `checked` is probed for presence and boolean-ness, and any mismatch is refused with a message like "… cannot be checked". The result is built by `refuse`/`done` as a JSON object, and `open_window` tacks a `window` key onto it. The UI library therefore depends on the wire format. Every in-process caller pays for it: the host's `open` builds `{{"window", 0}, {"event", "open"}, ...}`, and tests read `.value("result", -99L)`.

The cause is that parsing and dispatch are one step. I want to split them. Dispatch will take a typed request with `window`, `event`, `control`, `window_class`, `row`, `column`, `number`, `key`, `keyflags`, `xpos`, `ypos`, `row_window`, and optionals `text`, `data` and `checked`. It will return a typed result carrying `ok`, `result`, `window` and `error`. The type checks move into a JSON decoder on the server side. The host's `dispatch` will decode first and turn a decoding failure into the same 403 "event refused" error it already uses for a refusal. I considered keeping a JSON overload beside the typed one. I won't, because two entry points would drift, and only the server actually receives JSON.

Presence now lives in the optionals. `has_text`, `has_data` and `has_checked` become `event.text`, `event.data` and `event.checked`. `datawindow_event` derives `has_data` itself instead of taking it as a parameter. The class for `open` is treated as missing when the string is empty, and so is the event name. That means an empty `event` string is now refused, where before only an absent, null or non-string one was. The "must be a whole number" style refusals disappear from this file, and the decoder has to reproduce them. That still needs a look.

The `scroll` check also gets reordered. Currently `c.first_row` is assigned before `row_window` is checked. A negative `row_window` therefore refuses the event but leaves `first_row` already moved. I'll check `event.row_window < 0` before touching the control, so a refused scroll changes nothing.

Heading clicks move inward. The server calls `sort_on_heading_click(event)` before dispatch and `add_heading_sorts` when it reports window state. Sorting is window behaviour, so `datawindow_event` should call `w.heading_clicked(c, e.column)`. It fires when a `clicked` arrives with row 0, a non-empty column, and no typed text or checked value, just before `triggerevent`. The server drops both heading-sort calls. That requires `heading_clicked` on the window, and the heading state must presumably be exposed through the typed window state. `windows_state` and `window_state` become typed, with `windows_json` converting at the edge, and the host's `rows` reads `ControlState`/`DataWindowState` fields instead of JSON keys. All of that sits in other files.

Tests should pin down several things. A successful `open` returns `ok` with `result` 1 and the new window's id. A refusal sets `ok` false, `result` -1 and the error text. A window event carrying `text` or `data` is refused. A bad `row_window` on `scroll` leaves `first_row` unchanged. A row-0 `clicked` with a column triggers a heading sort, while one carrying text does not. The decoder tests need to cover the wrong-typed fields that used to be refused here. The existing edit-save tests switch to building the request struct and reading `.result`.